The "PGM de usuário" and "Bloco PGM" grids show each membership as a "Y" or "N" text cell that has to be toggled, while the other grids in the editor use real check boxes for yes/no values. Operators expect to tick these cells the same way. The PGM map cells should appear and behave as check boxes: checked when the stored bit is set, tickable to change it, saved bit-exactly, and marked as changed. The locked "Master" row must stay checked and refuse changes, and a read-only page must refuse every edit.

Today the PGM map table model reports each cell as display text, "Y" when the bit for that user or zone is set and "N" otherwise. A change comes either through its own toggle entry point on an index or through setData with the edit role and a bool. The page tests read the cells as strings and flip them with toggle. The zone grid's flag cells are already check boxes, so the PGM grids are the inconsistent ones.

What I want is for the model to answer Qt::CheckStateRole with Checked or Unchecked from the stored bit. It should set Qt::ItemIsUserCheckable on cells an operator may change, and accept setData with the check-state role. The existing edit-role path must keep working. The shared cell-input tests still send bools and the strings "Y" and "N" through Qt::EditRole and expect the bit to follow, so I keep that path rather than replace it. I also need to decide what happens to the "Y"/"N" display text. Showing it next to a check box would be noisy, so I will probably drop it. Whether the separate toggle method is still needed once the view drives check states is worth a look at its callers.

The locked "Master" row at row 0 is the main edge case. Every column after the title column there has to report Checked, must not carry ItemIsUserCheckable, and must refuse setData through both the edit role and the check-state role. A read-only page needs the same treatment for every cell: not checkable, setData returning false for both roles, and the stored value left as it was. Column 0 holds row titles and should stay a plain text cell with no check state.

Writes through the check-state role have to go through the same bit arithmetic as the edit role. Otherwise the two roles could disagree. Output n's users live eight bytes apart, and a block's zones are laid out the same way, so a single write must flip only its own bit. After saving, the byte becomes 0xFF in the toggled-cell test, which shows that the other bits already set in that byte are kept. The page's changed signal must fire exactly once per accepted check.

In these page tests I add a small helper that reads a cell's check state. The title-and-stored-bits test then expects Checked on the member's row and Unchecked on the row above it. The master-row test checks three things: Checked, not user-checkable, and refusal under both roles. The toggle test switches to setData with Qt::Checked under the check-state role, asserts that it returns true, and keeps its save and signal expectations. The read-only test asserts that the cell is not checkable, that both roles are refused, and that the cell stays Unchecked.